The picture-fitting and slide-preparation code is hard to read. Locals holding the main window and the work window are called `f1` and `f4`, so a reader has to remember which number means which window. The header for error reporting and the checked rounding helper also have opaque names that say nothing about their job. I'd like these spots to read plainly, with names that say what each thing is, consistent with the neighbouring show code. Fitting, preparing and showing slides must behave exactly as they do now.

In this file, `CurrentFitRequest`, `PutIntoHolder`, `PrepareSlidePicture`, `HoldPictureWhole` and `FitSlidePicture` all take a reference or pointer to the main window or the work window and call it `f1` or `f4`. `FittedPictureSize` turns scaled twips into pixel counts with `platform::CInt`. The file includes `platform/vberror.h`. None of these names tells a reader that `f1` owns `previewBox` or that `f4` owns `imaging`, `unscaledImaging`, `holderPicture` and `failedLoadPicture`. The header and helper names are just as unclear about what they provide.

The fix is a pure rename. `f1` becomes `mainWin` and `f4` becomes `workWin` everywhere they appear: the `MainWindowIfLoaded` pointer in `CurrentFitRequest`, the `PutIntoHolder` parameter, each `core::workWindow()` and `core::mainWindow()` reference, and the `[&mainWin]` capture in the `TryStep` lambda that resizes the preview box. These names match the type names `core::MainWindow` and `core::WorkWindow`, so they carry their meaning without a comment. I'm keeping them short rather than writing out `mainWindow`, because that would clash with the free functions `core::mainWindow()` and `core::workWindow()` and make lines like `mainWindow.previewBox` read ambiguously. The same rename is going into the other show and preview files and their tests, so all of them stay in step.

The include changes from `platform/vberror.h` to `platform/program_error.h`, and `platform::CInt` becomes `platform::CheckedShort`. That second name says what the call gives back: a `short`, with a check, which fits the `const short newW`/`newH` it initialises. These names come from the platform layer, so that header and its definitions need to be renamed too. Every other user of the old names has to move at the same time, or the build breaks. I still need to confirm that `CheckedShort` keeps exactly the rounding and out-of-range behaviour of `CInt`. If it throws on overflow, that error should still reach the same handlers. `FittedPictureSize` depends on this, since it clamps the result with `std::max<int>(1, ...)` only after the conversion.

The edge cases are mostly about scoping. The lambda in `FitSlidePicture` captures the local by reference, so the capture list has to name the new identifier. In `HoldPictureWhole` there is a separate local `whole` for the re-decoded picture, and it must not be touched. The conditions stay exactly as written. `prepared->retried` still clears `failedLoadPicture` before an error is rethrown. `ImageBitsPerPixel() != 24` still triggers `SetColorResolution(24, 4, 0, 0)`. The `SizeAdjustMode == 0 || == 1 || OverlayMode > 0` test still decides when the unscaled copy and `HeldPicturePath()` are kept. The `600` and `1450` preview-box offsets stay the same.

I'm deliberately not folding the repeated `holderPicture`/`previewBox` handoff into a shared helper. `PutIntoHolder` already exists, but `PresentImagingBitmap` in another file does the same steps with a `Cls()` before them. Merging them would be a behaviour question, and it doesn't belong in a rename.

For tests, nothing new needs pinning down, because behaviour should be identical. The existing show tests, which size `previewBox` from `Width() - 600` and `Height() - 1450 - FrameExtraHeight`, are getting the same local rename and should pass unchanged. If `CheckedShort` is new rather than only renamed, I'd want a test that it matches the old conversion at rounding midpoints and fails the same way just past the `short` range.